Compiling VBScript source takes longer than it should, and large scripts or scripts compiled over and over make it visible. Every operand walks down a dozen or more precedence levels one call at a time. Every token carries its own copy of its text. Keyword lookup hashes each word. Node-type checks go through full `dynamic_cast`, and each name is lower-cased into a fresh string. I want compilation to be noticeably faster while producing exactly the same programs, precedence, associativity, error codes and line numbers as it does today.

Right now the parser's expression entry, `ParseExpr`, calls `ParseLevel(kImpLevel)`. `ParseLevel` recurses one level at a time until it reaches `ParseNot` or `ParseUnary`. On the way back up, each level asks `OperatorAt(level)` whether the current token belongs to it. So even a bare literal costs one recursive call and one failed operator check per level. That repeats for every operand and for every argument. The parser also owns a `std::vector<Token>` whose `text` it copies straight into `std::u16string`. AST checks in both the parser and `CodeGen` use `dynamic_cast`.

I'll replace the level ladder with precedence climbing. `OperatorHere` looks at the current token once and returns both the `BinOp` and its level. It does this with a switch on token kind and, for keywords, on `kw`. `ParseBinary(lowest)` parses one operand, then keeps consuming operators whose level is at least `lowest`. For each one it parses the right side with `ParseBinary(level + 1)`, which keeps every level left-associative, as the `while` loop did before. The operand is `ParseNot` when `lowest <= kNotLevel` and `ParseUnary` otherwise. That reproduces where `Not` was reachable before. After `And`, the right side starts at `kAndLevel + 1`, which probably still admits `Not`. After a comparison or anything tighter it does not, so `a = Not b` stays rejected or parsed exactly as before. `ParseNot` falls through to `ParseBinary(kNotLevel + 1)` as it used to fall through to `ParseLevel`. I keep the level enum as is, so the relative order of operators cannot drift. The other route the code suggests is a per-level table lookup inside the old recursion. That would still pay for the depth, so I don't take it.

Token text becomes a view into a buffer that the lexer's result owns. The parser keeps that `TokenList` as `lexed_` and binds `t_` as a reference to `lexed_.tokens`. `lexed_` must be declared before `t_` so that it is initialised first. Everywhere a name leaves the parser, whether `ExpectName`, `ExpectMemberName`, the loop variable, the parenthesised-call lookahead or the class predeclaration scan, I build the `std::u16string` explicitly. `CheckProgram` also switches to `TokenList`. Its retry loop reassigns `tokens` after blanking a line in `work`, so I need to confirm that the views point into the list's own storage and not into `work`.

I'll replace `dynamic_cast` with `As<T>`, an exact `typeid` comparison. This is only correct for node types nothing derives from. So `ConstExpr`, `ParenExpr`, `NameExpr` and `MemberExpr` become `final`, and `As` asserts that at compile time. `MeExpr` is not marked `final`, so any cast to it has to stay a `dynamic_cast`. In `CompileProgram`, a `NodeArenaScope` tied to `prog->arena` is set up before the parser runs, so nodes are allocated from the program's arena. `CheckProgram` builds nodes too, and whether it needs its own scope still needs a look.

Outside this file, the keyword map becomes an alphabetical constexpr array. `CodeGen::Name` lower-cases into a reused member buffer. Because `lower` is a reference to that buffer, nothing that runs during the rest of `Name` may call `Name` again before the value is used.

Tests should pin down precedence and associativity. Cases to cover are `1 + 2 * 3`, `2 ^ 3 ^ 2` (left to right), `7 Mod 4 \ 2` against the level order, and `a Or b And c`. They should also cover `Not a = b`, `a And Not b`, and `Is` mixed with `&`. Line numbers on binary nodes must still be taken from the operator token. The `(name)(args)` call form and the bare-call reparse must still behave the same, and so must compile errors and their positions in `CheckProgram` after a lexical error.